Several benchmark programs each carry their own private copy of the same small helpers: one runs a SQL statement through the SQLite C API and exits with an error message on failure, and one takes the median of a set of timings. The copies can drift apart and must be fixed in several places. The benchmarks should share a single definition of these helpers while keeping the same behaviour.

This benchmark defines Exec, which calls sqlite3_exec, prints "SQLite: %s" to stderr and calls std::exit(1) on any failure. It also defines Median, which sorts a copy of the timings and returns the element at index size / 2. The compaction benchmark has word-for-word copies of both, and the rebuild-scaling benchmark has its own Median. They sit in anonymous namespaces, so the linker never sees them as duplicates, but they are maintained three times. I'll move them into a shared header, BenchSupport.h, and include it in each benchmark. Then I'll delete the local definitions, so calls like Exec inside WarmUp and the Median calls resolve to the shared versions.

The shared versions need the same signatures and behaviour: Exec taking sqlite3* and const QString&, and Median taking the vector by value. For an even count, Median still returns the upper of the two middle values and does not average them. Because the header is included from several translation units, its functions must be inline or in an anonymous namespace. The header must also bring in its own includes (sqlite3, QString, algorithm, vector, cstdio, cstdlib). After that I'll check whether each benchmark still needs those includes for other code. The build should show that every benchmark compiles and still prints the same kind of median output as before.